The product register grid labels most of its columns with raw database field names such as PC_Zakl, SklZas_Ks or Cis_RabSkp. Only the price group, unit and quantity columns have readable titles. Users should see Czech headings that match the captions in the product entry form, with sensible names for fields that have no box there.

Bar code checking is also too narrow. It only recognises EAN-13 and only answers valid or invalid. It should also cover EAN-8 and UPC-A. When the check digit is wrong, the user should be told the correct digit and the corrected code. A code must never be refused, because old stock carries all kinds of codes.

Today this file has no notion of column headings. The grid's own file keeps a small private table, popiskySloupcu, with three entries: PC_VYNSKUP to "VS", DRUHMN to "MJ" and DISPONMN to "Množství". The register configuration separately spells out a caption for every column, and most of those captions are just the field name again. The two places already overlap and can drift apart. Any column the user adds falls back to the bare field name.

I want one function here, next to KlicVyrobku, that turns a product field name into its heading. It will hold a static QHash keyed by upper-case field names, checked in three tiers:
- the register's own three titles;
- the captions of the entry form's boxes, such as "Číslo výrobku" and "VO cena bez DPH";
- Czech names I choose for fields without a box, such as "Zásoba Kč" and "Poslední pohyb".

Lookup upper-cases the argument, so "PC_Vynskup" and "PC_VYNSKUP" both work. Unknown fields come back unchanged, which keeps the old behaviour for anything I haven't named. Once this exists, the grid's private table can go. The register configuration can list just field and width and ask this function for the heading. Both of those files need adjusting, and anything else that read popiskySloupcu needs a look.

For the bar codes, KontrolniCisliceEAN13 accepts exactly twelve characters and weights them from the left, 1 for even indices and 3 for odd. That is correct for EAN-13 but would be wrong for EAN-8 with seven digits or UPC-A with eleven. In all three symbologies the digit next to the check digit weighs 3, and the weights alternate leftwards from there. Weighting from the right therefore handles all lengths with one loop and still gives the same EAN-13 result. I'll rename it KontrolniCisliceEAN and accept 12, 7 or 11 characters. I'll also replace the isDigit test plus the upper-bound guard with a plain '0'..'9' range check, so non-ASCII digits are still rejected. Anything else still returns -1.

PlatnyEAN13 only gives a yes or no, and the caller would have to build its own message. What the entry form really needs is a warning when the bar code box is left. So I'll provide VarovaniEAN, which returns the warning text or an empty string. It trims the input and only looks at lengths 13, 8 and 12. It stays silent when the payload isn't all digits or when the last digit already matches. Otherwise it returns "Chybná kontrolní číslice EAN: kód %1 má mít na konci %2 (%3).", filled with the code, the correct digit and the corrected code.

The function never changes or rejects the code. That is deliberate, since stock items carry internal and foreign codes of every length. A 12-digit string is always read as UPC-A. I accept that as the cost of covering UPC-A, since the result is only a warning. Callers of the old two functions have to move to the new names, and those call sites still need a look.

Tests should pin down several things:
- a valid EAN-13, EAN-8 and UPC-A code each produce no warning;
- the same codes with a wrong last digit name the right digit and the corrected code;
- surrounding spaces are ignored;
- letters and other lengths give nothing;
- KontrolniCisliceEAN returns -1 for bad input.

For headings, tests should cover mixed-case lookup, a form caption, one of my own names, and an unknown field coming back as given.